Every command handler copies its flag values into its options record by hand, one getter call per flag. In the handlers for `run` and `up`, each option is read from the parsed command by name into a freshly built record. The option's default is declared separately, when the flag is defined, so a record's own field initializers are ignored and the two can drift apart. I want a command's flags to be able to write straight into its options record. The record's initial values should act as the flag defaults and show up in help, so commands can drop that boilerplate.

Today a Flag owns its value: bool_value_, text_value_ and list_value_ are plain members. SetDefault* writes them, Set writes them during parsing, and the accessors return them. A handler such as HandleUp then copies each one into UpOptions through GetBool/GetText. The value has two homes, the flag and the options field, and the default lives only in the flag. The copying is repetitive, and a field initializer like a record's "AUTO" volume never matters.

My plan is to make each flag hold a pointer to its storage. By default the pointer aims at the flag's own member, which I rename own_bool_, own_text_ and own_list_. A Bind overload per kind retargets the pointer at a caller's field and feeds the field's current value through SetDefault*, so DefaultForHelp shows it. Because Set and the accessors go through the pointer, bound and unbound flags behave alike, and GetText still works on a bound flag. I prefer this to copying values out after parsing, which would need a hook per command. It also beats templating Flag on the storage type, which would upset the single FlagKind-driven class. FlagSet gains BindBool/BindText/BindTextList, mirroring AddBool/AddText/AddTextList, so call sites stay one line and can still chain MarkDirectoryName.

There are edge cases. The bound field has to outlive the flag set. Commands will therefore keep their options in a shared_ptr captured by the run lambda. Bind asserts that the kind matches the overload. For text lists, the "first occurrence replaces the default" rule keys off changed_. It then clears the bound vector, which holds the record's default, so the record's initial entries are dropped rather than appended to. The own_* members are declared before the pointers, though the pointer initializers would see them in any order.

NewRunCommand and NewUpCommand will build their commands this way. They replace HandleRun and HandleUp, and run/up take a Runtime. Other handlers probably need the same treatment later. A test should bind all three kinds to a local struct and then check several things. Help defaults should come from the struct. Parsing nothing should leave the fields untouched. Short, long and `=` forms should land in the fields. Repeated list flags should accumulate after replacing the default. GetText should agree with the field.